Kestrel decodes shots ahead of the one on display, but users cannot say how much memory that read-ahead may use. On small machines it can use too much, and on big ones users may want more for smoother playback. They want a command-line option that sets this budget in MiB, including zero to turn read-ahead off, and that is documented in the usage and help text.

Today CommandLineUsage lists playback options such as --loop, --in, --out and --max-shots. CommandLineHelp explains each of them with its range and default, for example --max-shots at 1 to 1000000 with 5000 when not given. Nothing covers the memory used by shots decoded ahead. I am adding --cache-mb N to the usage line beside --max-shots and a matching help entry in the same style. The range is 0 to 65536 and the default is 256. Zero means each shot is decoded only when it is shown, so the documented bounds must agree with what the parser accepts.

The text alone does nothing. The argument parser still needs to read the value, reject values out of range or not numeric with the same kind of error the other numeric options give, and hand the budget to the read-ahead cache, which probably has a fixed limit now. A test should pin down that 0 and 65536 are accepted and -1 and 65537 are rejected. It should also check that 256 applies when the option is absent and that 0 turns read-ahead off.